On a screen with more than 96 dots per inch, printed pages break. The grid lines are sized from the primary screen's resolution, so 60 lines no longer fit, and the last lines and the footer fall off the page. Printed layout should depend only on the page and the printer, never on the screen the program runs on.

Right now MetricsOf takes the page size and logicalDpiX/Y from the paint device. If a QGuiApplication and a primary screen exist, it then overwrites screenDpi with the rounded logicalDotsPerInchY of that screen. Grid line heights are measured in screen pixels and scaled to the 300-units-per-inch page picture. A denser screen therefore makes each line taller on paper, and 60 lines overflow. The fix is to always use the usual 96. I name that value as a shared constant in the header, so the struct default and MetricsOf cannot drift apart. The QScreen include then goes.

I could scale by the screen's device pixel ratio instead, but any screen dependency still lets the printout vary between machines. That makes a fixed value the simpler choice. A test should pin MetricsOf's screenDpi at 96 for any device and check that 60 lines plus the footer fit on the page.